Voiced synthesis needs two behaviours checked, and fixed where they fall short. When a harmonic's frequency jumps by a large relative amount between frames, it should cross-fade from the old sinusoid to the new one instead of bending the old one's frequency. When the random phase offset of a high harmonic changes between frames, the interpolation should take the shortest way round, within half a cycle, not the raw difference. Without this, big pitch jumps and offset changes can produce audible frequency sweeps. Tests should pin both behaviours so they cannot regress.

The voiced synthesizer handles a harmonic that persists across frames in one of two ways. It either interpolates amplitude and phase so the frequency bends smoothly, or it cross-fades the old sinusoid out and the new one in under the window. The existing tests cover amplitude steps and offset decay, but nothing checks which path a pitch change takes. Nothing checks how the per-harmonic phase offset is carried from frame to frame either. I need to confirm the decision uses the relative change of l·omega0, which is the pitch change scaled by harmonic number, and that the offset difference is wrapped to within pi before it becomes a frequency correction.

For the pitch test I use harmonic 2 at omega0 0.1, run two steady frames, then scale omega0 by 1.06 or 1.04. After multiplying by l, these are relative changes of 0.12 and 0.08, one on each side of the threshold. Rather than fit a sinusoid, I check the three-term recurrence x[n+1] + x[n−1] = 2cos(w)·x[n] over the first 55 samples, where the window is still flat. A cross-fade leaves the old sinusoid exact there, so the residual stays under 1e-6. Interpolation bends the frequency from the first sample, so the residual must exceed 0.1. Running both factors through one loop keeps the test focused on the boundary.

For the wrap test I pick harmonic 5 of 12, which is above L/4 and so carries a random offset. I make 11 bands unvoiced and move the noise input from 0 to 0.9. By the comment's arithmetic, the offset then changes by 5·(11/12)·1.8·pi = 8.25·pi, which should wrap to 0.25·pi. The output should be a clean sinusoid at 5·omega0 + 0.25·pi/160, so fit_sinusoid must return amplitude 1000 and a negligible residual. Without the wrap, the frequency would drift far from that value and the fit would fail. Both checks use a tight tolerance on purpose, so that any extra phase term shows up.